When a picture name given to ShowPicture points at a named pipe, in the work directory or in the dist directory, showing the picture can block forever while it waits for a writer that never arrives. A FIFO should be refused at once for .bmp, .jpg and .gif names alike: nothing is shown, Image1 keeps its previous bounds, and the form does not hang.

As I understand it, ShowPicture resolves a name against the work directory and the dist directory, then hands the file to a loader. For bitmaps and JPEGs that is probably the QImage path, and for GIFs the GifView.spi plugin. Opening a FIFO for reading blocks until a writer appears, so any path that opens the file before checking what it is will hang. The fix is to stat each candidate path and refuse anything that is not a regular file before opening it, rather than opening with a nonblocking flag, because the loaders do their own opening. I need to check every place a path is resolved, both work and dist, and every extension branch, including the plugin route.

The test creates a FIFO under both the work and dist names for each extension, with the real library and the GifView module installed so every branch is reached. It asserts that Image1 stays at bounds 1, 2, 3, 4. Making the test return at all is the real check that nothing waited. It needs sys/stat.h for mkfifo.